When a day is built from recurring series in bulk, its entries have to come out in exactly the order they would have if each entry had been inserted one after the other in loading order. That has to hold when the day mixes series that fall within a day, all-day and multi-day series, entries with equal times, subjects that differ only in case, and the day's own non-recurring entries. I also want the bulk path to do less per-day sorting and per-entry index work during a load. It must never list a day differently from the single-insert path, because the UI relies on a stable, predictable order.

Today each bucket slot stores a sortTime and a separate dayLong flag. SortAppended sorts with its own comparator: day-long entries first, then time, then CompareSubjects, then seq. insert orders entries separately, starting from m_dayLongCount. The id index m_byId is filled with emplace and searched with equal_range, and adopt inserts into it one entry at a time. Clear empties everything but leaves m_nextSeq unchanged. Since seq is the last tie-break, a reload after Clear would therefore number entries differently than a fresh load.

I want a day to be assembled from parts that are already in order. Those parts are the day's own bucket, copied in order, and an ordered run, followed by the series occurrences appended unordered. The day can then be put back in order with a sort of the tail and two inplace_merge calls instead of a full sort. That only works if the merge, SortAppended and insert all use the same ordering, so I am pulling the comparison into one static Precedes. I am also folding the day-long flag into the key as negative infinity, so a single key comparison sends day-long entries first and the flag no longer needs to be kept in step with the key. For m_byId I am switching to a sorted vector of key/pointer pairs. During bulk loading it is filled with push_back, and at the end the new range is sorted and merged into the existing one. Outside bulk loading, entries go in at upper_bound, which keeps equal keys in insertion order, as the old emplace did. m_nextSeq is reset in Clear.

There are edge cases. A day-long key must compare equal to itself, and negative infinity does. Precedes skips the subject comparison when both pointers are the same entry. A multi-day series is day-long only on its inner days, so its key changes from day to day, and the key has to be computed per day through orderKeyOf. I still need to check that the code which expands series into days fills the ordered prefixes it claims.

The test should compare every bucket over a wide range of days against a fresh bucket filled by insert in seq order, position by position. Subjects like "Gym" and "gym" exercise the case tie, shared start times exercise seq, a "trip" spanning several days exercises multi-day entries, and monthly all-day series sit alongside the day's own entries.